Loading nvm is spelled out twice, in two different ways. The Node LTS install command sets NVM_DIR and sources nvm.sh only if the file exists. The prefix for later login-bash commands sources ~/.nvm/nvm.sh quietly and ignores failures. Every place that runs nvm should load it the same way, from one definition, so the two cannot drift apart.

Today NODE_LTS_CMD carries its own inline loader: it exports NVM_DIR as $HOME/.nvm, tests with [ -s ] that nvm.sh is non-empty, and dot-sources it, escaped for use inside bash -lc "...". NVM_SOURCE_PREFIX instead runs `source ~/.nvm/nvm.sh`, sends output to /dev/null, and falls back with `|| true`. These two snippets encode the same intent in different forms. Other files that need nvm would probably copy one of them again. I want the snippets in a shellrc nvm_init header and this file to consume them. nvm_load_in_double_quotes() returns the loader already escaped for embedding in a double-quoted bash -lc argument. NVM_QUIET_LOAD is the silent, non-failing form used as a prefix.

I keep two variants rather than one. The install path needs the escaped form and has to export NVM_DIR for the installer. The prefix is an argv element, so it must not be escaped, and it must not abort when nvm is missing. The escaping is the fragile part: embedded quotes and $HOME must survive the outer double quotes. Tests should pin the exact NODE_LTS_CMD string. They should also check that NVM_SOURCE_PREFIX still ends in "; " and still tolerates a missing nvm.sh. Any other callers that inline the loader still need a look.